On large call graphs, a find stays silent for a noticeable time before any result appears, and the tree keeps showing the old filter while it waits. The first matching node should be shown and selected as soon as it is found, without waiting for the full search to finish.

Today CallGraphFindState::Apply visits the whole graph depth first and records every match. ApplyFind runs that through RunFind on the mFinder job and gets nothing until the visit ends. Yet the first match in that order usually lies early. I will add FindFirstMatch beside Apply. It walks the same order, depth first with children in node order, and returns the first hit. It returns null when nothing matches and std::nullopt when `canceled` is seen. I use an explicit stack of (node, next child), so deep graphs are no risk to the call stack, and I check the cancel flag every 4096 steps. Empty text gives null. I keep it separate from Apply because Apply must collect everything.

The widget will run it on a second job while the full find runs. That job gets its own FunctionNameCache, since the full visit holds the shared one. The first match is selected only while the full find is still running. The widget also clears the old filter when a find starts. The test should show that FindFirstMatch returns GetMatches()[0] for a single match and for several matches, and null for no match.